When a press is cut short, it should end the same way its release would. Two cases matter: the frame cancels a gesture because the window lost the mouse, and a dragged control is hidden in mid-drag. In both, the control should let go of its pressed state and close its open edit exactly once. The later stray release should then do nothing. This keeps listeners and the host from seeing a dangling edit or a second report.

The control header now describes one end of a press for every control. Both the release and the frame's cancel let go of the press and then drop the gesture, which closes its edit. Because of that order, a report made by the release still falls inside the edit, and separately, a release that finds no gesture is not handled. I want a test that holds the kick button and the trim slider to this. The kick button only reports its press. If it is cancelled, it should drop its pressed look and go back to 0. The listener should have heard only "value 121 1.0000". There should be no report of the pop-up.

The slider case covers the other way a drag gets cut short: hiding the control. After pressing and moving, hiding the slider should leave the log at begin, the value 0.6000, and end. The mouse release that follows should add nothing, so the log stays at three lines and isEditing is false. This checks that the end pair is not repeated. It also checks that the late release is ignored and does not count as a fresh end, because the gesture is already gone. Whether hiding a control goes through the frame's cancel path still needs a look in the view code.